The map-label tests check the crowded case only at half size. They do not confirm that the home planet's name always shows there, even when no free spot is left for it. They also do not check the usual map size. I want coverage that at full size every name in the crowd is drawn and none covers the home planet's name, so that a label-placement regression can't slip through.

The TheHomePlanetsNameIsPlacedFirst test builds a crowd of planets around the home planet and swaps the home planet to the end of the list, so it is numbered last. It then calls place_names at kMapPixels / 2. It asserts two things: that name_overlaps reports the home planet's name uncovered, and that at least one box comes back null, meaning the name was dropped for lack of room. That leaves a gap. If the home planet's own box came back null, nothing would cover it, and the test would still pass, so "its name is placed first" is never actually pinned down.

I'll assert that boxes.back() is not null, since the home planet sits last in the vector. Then I'll run the same crowd at kMapPixels and require that home_covered is false and that no box at all is null. The test comment needs updating to say that at the usual size all names are drawn. I'm keeping the same crowd rather than building a second one, so both sizes exercise the identical layout. I'm assuming this crowd fits at full size. If it doesn't, the new none_of check will show that, and I'll need to look at place_names.